Today the app opens on the bind screen at every launch, even when an account is already bound and its authenticator is stored. Until a lock screen is dismissed the lock should still come first, but after that a bound user should go straight to the code screen. Without a stored binding, the bind screen should stay the start point. A startup test should cover this.

At present `AppDelegate::hasBoundAccount()` always returns false, and a comment says there is no account authority yet. So `setController()` sends every launch that has no lock to `PXBindController`. `PXAuth::sharedAuth()` now holds the bound authenticator, so the check can simply ask whether `authURL()` is non-null. I prefer that to a separate "bound" flag saved somewhere else, because a second flag could drift away from the stored auth URL. I will include `PXAuth.h` in the delegate.

The test has to pin down three things. First, once `setAuthURL` succeeds with a phone number, a secret and the device UUID from `getUUID()`, the root screen is `PXCodeController`. Second, with an active lock, set through the existing `setLocks` helper, the root is still `PXLoginController`, so the lock keeps priority over the binding. Third, after `removeAuthURL()` and resetting the in-memory URL to an empty `unique_ptr`, the root goes back to `PXBindController`. The test clears both the persisted state and the in-memory state so that later tests in the startup suite do not inherit a bound account. Whether `removeAuthURL` alone also clears the in-memory pointer still needs a look, so resetting both is the careful choice.